The `vemora-cli sync` command can hang or give an unhelpful result when the processor accepts the sync request but stops answering partway through. Today the command only notices a finished sync or a removed device, and it learns about removal by matching the connect button's Chinese caption. The command should report a stalled sync as its own failure, say how many replies arrived out of how many were expected, and exit with an error. It should also follow the same connection states and sync completion that the editor itself uses.

At the moment RunSync builds a bare EditorState and a DeviceLink by hand. It waits on DeviceLink::syncFinished. It detects removal by listening to connectButtonChanged and comparing the caption against kCaptionRemoved, which means the CLI depends on UI presentation text. The link has moved from button and status-text signals to a single connectionChanged signal that carries a ConnectionState, and the caption constants are going away. So the caption comparison has to go. The link can now also report a SyncStalled state, and the CLI currently ignores it. Until then, nothing quits the loop when the processor stops answering.

I'll create an EditorSession from the transport and clock, and take the link and a const state from it. Then the CLI runs through the same path as the editor. For the success signal I'll wait on the session's pagesRefreshed rather than the link's syncFinished. Probably that means the pages have absorbed the sync data before the CLI reads the state. A single connectionChanged handler sets removed and stalled flags from the state and quits the loop on either one.

Once the loop ends, removal keeps its existing message and exit code 1. A stall gets its own message built from link.SyncRepliesReceived() and DeviceLink::SyncRepliesExpected(), and also returns 1. I still need to check that the session's signals fire in the order I assume. A test should drive a processor that takes the request but never replies, advance the clock past the stall limit, and confirm exit code 1 with the reply counts in the message.